The game logic treats the main window as a store of state. It sets pictures, geometry, visibility, enabled flags, menu states and the caption on the view, and it reads them back through that same interface. The Qt window therefore has to answer questions about what it is showing. This makes the window part of the game's memory. Tests have to fake a control-by-control store and log every individual set call, so their transcripts do not read as what the player saw. The game should own its state and only tell the window what to show. The window should never be asked what it shows.

At present QtTableWindow inherits TableView, which has a getter beside most of its setters, though not beside setMenuChecked. For controls these are picture, geometry, isVisible and isEnabled. For menus they are isMenuEnabled, isMenuVisible and menuCaption, and caption covers the window title. The Qt window answers them by looking up the PictureControl or QAction and reading the widget's state back. One comment notes that isVisible checks the control's own hidden flag, because the window may still be behind the splash. That is a subtle dependency: the logic relies on widget state that Qt itself manages. The window header also has to re-export QMainWindow::isEnabled and isVisible so these getters do not hide QWidget's own.

The underlying problem is that TableView is a per-control mutable surface that also serves as storage. I want to redefine TableView around whole scenes, with show(const TableScene&) and showPressed(Button, bool), plus the busy pointer, window placement, repaint, showWindow and closeWindow. The window placement getters stay, because the player moves the window and its place has to be remembered. The per-control setters still have a real use in the Qt implementation. I am moving them to a separate ControlSurface, write-only, and QtTableWindow will implement that instead of TableView. Something will then need to turn a scene into calls on ControlSurface. I still need to decide where that code lives and check that it diffs against the previous scene. Keeping the readback getters on ControlSurface would only invite the logic to read from it again, so I am dropping all of them.

The header keeps the using-declarations for setEnabled, setGeometry and setVisible, since those overloads still collide. The isEnabled and isVisible using-declarations go, because there is no longer an overload to hide. Every caller of the removed getters in the game logic has to read its own scene state instead. That includes anything that relied on the splash-hidden visibility behaviour, which I need to check.

FakeTableView gets simpler: it compares each shown scene with the last one and logs one line per change, such as "credits 75". Tests should pin that only changes are written, that showPressed toggles per button, and that the window position readback still works.